When the settings folder stops answering, UserDefaults holds the latest save and writes it once the folder answers again. If saving is stopped in the meantime, for example because an uninstall removed the settings file, that held write still runs later and puts the file back. Once saving is stopped, no write that was already queued should reach the file. Saving should start again normally after a reset or a new file path.

Today m_savingStopped is a plain bool. postSave checks it only when it queues the write. The lambda given to OwnFolderWrites::post, kept under WhileSilent::KeepLatest, captures only the path and values. So stopSaving sets the flag too late for a write that is already held. When the folder answers, PropertyList::writeFile runs anyway and restores the removed file. The flag has to be visible to the queued write at the time it runs, however late that is. I make it a shared_ptr to an atomic<bool> and capture that pointer in the lambda. The lambda checks it and returns success without writing when it is set, so the queue treats the write as done.

Clearing the flag in place would not work. resetAll and setFilePath currently set it back to false, and that would revive the held write that stopSaving meant to cancel. So startSavingAnew, called with the lock held, sets the old flag to true and installs a fresh one set to false. Old writes then stay cancelled and new ones proceed. The header needs the atomic include and the declaration.

The test should run the silent-folder case twice. Without a stop, only the last values are written. With stopSaving and the file removed, nothing is written after the hold is released. It must read the raw file bytes, because the program refuses to read a folder it holds as silent.